The generation core now reports setup and record-loop failures as a returned error value instead of writing through a string pointer. A run also holds a record source that has to be stopped, where it used to hold a reader that was closed. The GUI's encoder thread still uses the old forms and no longer fits that interface. It also mixes French and English names in its internals, and a parameter hides a member of the same name.

The encoder should work with the new interface and keep its public behaviour. That means the same error text for the caller, the same field length and record number, and the same all-or-none output, with consistent internal naming.

Today `BaseEncoder::encoderBase` builds a `Suivi` feedback object. It copies `travail` into a local job, picks either the planned `fichiersSortie` or a freshly planned set of files, and opens an `OutputWriter`. It then calls `prepareGeneration` and `runRecords`, both of which take a `QString*` and return a bool, chained with `&&`. Afterwards it closes `preparation.reader`, then commits or discards the writer while termination is disabled. The serial path in the other generation code now gets an error value back from `prepareGeneration` and `runRecords`, with no string pointer passed in. The run holds `run.source`, which is stopped through `stop()`, so this class has to follow.

I will hold the result of each call in one failure variable. I call `runRecords` only when preparation succeeded, which keeps the old short-circuit. If a failure remains and the caller passed a non-null `errorText`, its text goes there, and `ok` is just the negation of the failure. `fieldLength_` is reset to 0 first and set from `run.plan.codeLength` only after preparation succeeds. So `getLongueurChamp` still reads 0 when setup fails, as the header comment promises. `commit` still writes through the same pointer, so a commit failure reports exactly as before.

The source replaces the reader. Preparation can fail before any source exists, so `run.source` may be empty and I guard the `stop()` call. The call stays after `setTerminationEnabled(false)` and before commit or discard, in the same place the reader's close had. The all-or-none move still happens with termination disabled.

For naming, I could rename everything to English. But the public API (`getLongueurChamp`, `fichiers()`, `getEnregistrementCourant`, `annuler`, `setMessageErreur`) is probably called from GUI code, so I leave it alone. The members `messageErreur`, `periodeWatchdog`, `annule` and `enregistrementCourant` stay too, because `run()` and the slots use them. I rename only the private pieces this work touches:
- the nested class becomes `Feedback`, with `encoder_` and `clock_`,
- `travail` becomes `job_`,
- `fichiersSortie` becomes `outputFiles_`,
- `longueurChamp` becomes `fieldLength_`.

The constructor and `encoderBase` parameters become `errorText` and `watchdogPeriod`. Before, the `encoderBase` parameter `messageErreur` hid the member of the same name, which was easy to misread. The header comment keeps the old names in parentheses so readers can map between them. The header needs the matching edits: the forward-declared `Feedback`, the renamed members and the accessor bodies. `cheminSortie` and `genererTxt` are left for now.

The `std::bad_alloc` handler in `run()` still passes the member `messageErreur`. `supprimerFichiersTemporaires` only changes which member name it withdraws. The watchdog logic stays the same: the signal is emitted when the period is positive and the elapsed time reaches it, and then the clock restarts.

Tests should cover these cases:
- A job whose setup fails leaves `getLongueurChamp` at 0, puts the setup's error text in the caller's string and creates no output.
- The same failure with a null error pointer does not crash. That includes a failure before any source exists, which exercises the `stop()` guard.
- A successful run reports the plan's code length and commits both outputs.
- A cancelled run returns false with the cancellation text.
- A direct `encoderBase` call with a different path still writes to its own temporaries and leaves the planned files alone.